There are two problems with pooled values. First, they keep the memory of long texts and lists after they are released, so the pool can hold large buffers for no reason. Second, a text whose unit part in brackets contains a tolerance sign is accepted as a quantity. Written back without a deviation, that text splits in a different place. Pooled values should hold only modest memory, and such texts should not count as numeric.

In TValue::Release, a value that is not deleted runs Clear() and then goes back into the pool, up to kPoolLimit. Clear probably empties Text and Items without shrinking their capacity, so a pooled value can keep a large string buffer or a vector of ValuePtr slots indefinitely. I still need to check what Clear does exactly. Reusing a short text buffer is worth keeping, so I want a cap: when Text's capacity exceeds a fixed limit of 256, swap it with an empty string. I swap Items away unconditionally, because a list's storage is rarely reused at the same size. I prefer the swap idiom over shrink_to_fit because the swap is guaranteed to free the memory.

In CheckNumeric, when parts.HasBracket is set, the check only requires a ']' in the unit part. If kTolerance appears there, writing the value back without its deviation shifts the split point, so reading and writing do not round-trip. I reject that case together with the missing-bracket case. Tests should cover a bracketed unit containing the tolerance sign, which must now be rejected, and an empty "[]", which must still be accepted.